Presentations whose file names are not valid UTF-8, such as names from Windows archives in Latin-1 or code page 850, are reported as nonexistent when opened through automation, or cannot be opened at all. They should open by their actual bytes. A path that cannot be turned back into bytes should get a clear error saying the name is not valid UTF-8, not a misleading "does not exist".

Right now the automation open call checks the path with QFileInfo(path).isFile() unless it is a web address. It throws "The presentation %1 does not exist" when that fails. QFileInfo goes through Qt's own encoding of the name, so a name that was decoded from raw non-UTF-8 bytes probably does not map back to the file on disk. The check then fails even though the file exists. Elsewhere the project is moving from QFile::encodeName and QFileInfo to its own byte-preserving helpers in dvFileUtils: encodeFileName, isRegularFile, fileSize and isFileNameEncodable. This place should use the same helpers so one name means one file everywhere.

I keep the web-address bypass and split the check in two. First, isFileNameEncodable rejects a string that cannot be turned back into bytes, for example one with a lone surrogate, and gives a message that names the real problem. Only after that does isRegularFile decide whether the file exists. Tests in the project cover encodability and round-tripping names. They should also pin down which of the two messages a non-encodable name and a missing file each get here.